The length we report for a self-relative security descriptor comes straight from its header offsets and the size fields of its parts, with nothing checked. A damaged descriptor, or one whose offsets point back into its own header, can make us read far past anything it could really hold and return a length that callers then copy. I want a damaged descriptor refused with 0, reading bounded by the largest layout a real descriptor can have, and every part held to the same checks the parser applies. A well-formed descriptor should still give its true length, and callers should also learn where its parts lie.

Today SelfRelativeLength checks the revision and the self-relative bit. It then takes the largest end among the parts through PartEnd. PartEnd reads the offset, jumps to it, and adds either the ACL's size word or 8 plus four times the SID's sub-authority count. No offset is bounded, and no part is checked to be a real SID or ACL. The comment on GetSecurityDescriptorLength says we must trust the offsets because we have no size to check them against. The parsing side is only a little better. TakeSid and TakeAcl hand SidLength and AclLength an offset that may point into the 20-byte header, so a part that overlaps the header can pass.

We really do lack a buffer size here. Even so, no valid descriptor can reach beyond a fixed extent. If its parts lie one after another, the most it can hold is two access lists of at most 0xFFFF bytes each, two SIDs of at most 68 bytes (8 plus 15 sub-authorities times 4), the header, and up to 3 bytes of padding per list for 4-byte alignment. I'll fix that sum as a constant. I'll refuse any offset below the header size or at or past that limit before reading anything there, and refuse any computed end beyond it. That caps how far the header can send us. Once the extent is known, I won't write a second set of checks. I'll copy exactly that many bytes into a string and run ParseSelfRelative over it, so the length and the parser can never disagree about what counts as whole. To share the SID and ACL checks, SidLength, AclLength and the sub-authority-count reading (ClaimedSidLength) move into their own Sid and AccessList modules, which take a pointer and a remaining size. MakeSid and MakeAcl go with them. TakeSid and TakeAcl then reject offsets below kHeaderSize themselves.

Some edge cases need care. A list whose present bit is clear is skipped even if its offset is nonzero, as before. A zero offset means no part. An ACL size word of 0, or a SID whose claimed length comes back 0 (probably for a bad revision or too many sub-authorities), is refused rather than treated as absent. A part's header is read only when its offset is already below the limit. Even so, an offset just under the limit still reads its size word a few bytes further on. That is bounded, but worth keeping in mind. The descriptor is only accepted if the extent it spans parses in full.

Turning the offset tables into data (kOffsetFields, with each field's present bit) lets one loop replace four hand-written calls. Naming kDaclDefaulted and kSaclDefaulted in the header replaces the bare 0x0008 and 0x0020 in the masks. The new signature also fills a PartOffsets with the control word and the four offsets, which the code that turns a descriptor into its parts can probably use. Every caller of SelfRelativeLength has to pass one. That includes GetSecurityDescriptorLength, which leaves the GetFileSecurityA source and needs a new home that still honours its fault hook and null check. I still need to look at where it ends up. The test helpers that built SIDs, ACEs, ACLs and descriptors by hand move into a shared test support file, and the POSIX descriptor builder's changed signature needs its callers updated.

Tests should cover these cases. A well-formed descriptor gives the same length as before. An offset inside the header is refused, both by the length and by the parser. So is an offset at or past the longest extent, and an ACL or SID whose size carries its end past that limit. A SID with a bad revision or too many sub-authorities is refused, as is an ACL with a size of 0. A present bit cleared over a garbage offset is ignored. The returned offsets and control match the header. Last, a descriptor whose parts are whole but whose ACEs are malformed must be refused, since the length now runs through the full parse.